On high-density displays (a device pixel ratio above 1), the clock face, digit segments, banner, notification and missed-alarm backgrounds and the program icon are drawn from the normal-resolution bitmaps and scaled up, so they look blurry. Where the resources include double-resolution ("@2x") versions, those should be used on such screens. On ordinary screens everything should look exactly as it does today. Every window that shows artwork should get the sharp version.

Right now Bitmap and Picture each build one resource path and return that QImage. They know nothing about the screen, so on a 2x display Qt scales the 1x image up. The fix belongs in Artwork. I will add an optional device pixel ratio to both functions and send them through one shared helper. When the ratio is above 1.0, the helper tries the name with "@2x" placed before the extension. If that file loads, it marks it with a device pixel ratio of 2.0 and returns it. Otherwise it falls back to the normal file, so any missing @2x asset still degrades to today's behaviour. I split on the last dot rather than replacing ".png", because Picture receives arbitrary names. For the icon, adding the @2x file to the QIcon lets Qt choose the right one itself. A simple string replace is fine there, since the name is a known png.

Callers have to pass devicePixelRatioF(). Because the images now carry a ratio, drawing code that relied on pixel sizes needs a look. MessageForm should now call Picture with a bare name and no folder prefix. Its background and MissedForm's should draw into rect(). MainForm's back buffer should match the 2x ratio, and the source rectangles that assumed 30×50 pixels should go. A test should check two things: at ratio 1 the plain image comes back with ratio 1, and at ratio 2 an existing @2x resource comes back with ratio 2. A name with no @2x file should still fall back.